The wizard's CreateComponents builds every page, the popup menu and the navigation buttons in one very long function, so any single page is hard to read or edit. Split it into per-area pieces, in page order, with no change in behaviour.

Today TVX_MWiz::CreateComponents builds everything inline. It creates the labels page inside a nested block: title, picture, the three instruction labels, and the Labels & Comments group box with CBoxPrimary and CBoxSecondary wired to CBoxPrimaryChange. It does the same for the case-list popup menu, the remaining pages and the navigation row. Finding one page's setup means scrolling through all of them. I want one private member per area, declared in the header in the order the areas stand: CreateLabelsPage, CreatePopupMenu, CreateInputPage, CreateSVDSetupPage, CreateModelPage, CreateReactionsPage. Each page builder fills its MWTabSheet* member. CreateComponents then adds that member to MWPageControl itself, so the stack order stays visible in one place.

The navigation row is different. It belongs to the root layout, not to a page, so its builder returns a QLayout* that the caller passes to root->addLayout. That needs a forward declaration of QLayout next to the other Qt class declarations. The focusChanged connection that settles the weight grid stays in CreateComponents, after every widget exists.

Order matters. The popup menu must be created before the input page, and probably also before the reactions page, since both may attach it. A quick check should confirm that the wizard opens with the same pages in the same order, that Back and Next work as before, and that the weight grid still settles its weights when focus leaves it.